The `--list` option prints one line for every element of a macOS icon family and one block for every frame of an animated cursor, however many the file holds. A file of tens of thousands of entries, or of millions, fills the terminal for minutes and produces hundreds of megabytes of text that nobody reads. The listing should name only a bounded number of entries and then say how many more there are. The whole file must still be checked for damage, and faults in unnamed entries must still be reported and counted. The option's help text should say so.

Today `listIcnsFile` prints a line for every element that `walkIcns` hands it. For an animated cursor, `printFrame` prints a frame line and then its images for every frame that `readAniCursor` yields. The output is streamed through `ListingLines`, so memory stays flat. The volume of text does not: the amount printed grows with the file, and the 64 MB input limit still allows a very large number of small elements. Damage is gathered into a `DamageList` alongside the printing. Only the first five faults are named and the rest are counted, so the error line is already bounded. The listing itself is not.

I will add one shared cap, `maximumListedEntries`, set to 65,536, and a helper `unlistedLine(count, what)` that returns the closing "... N more …, not listed" line only when the count exceeds the cap. In the icns walker, the element number still goes up for every element and the damage check still runs for every element. Only the print is guarded. The PNG damage message therefore keeps the true element number past the cap. For .ani, `printFrame` learns whether its frame is named. I will move the loop that adds a frame's inner damage to before the early return for unnamed frames, so frames past the cap still report faults. The "no cursor or icon" damage is added either way, and only its print is skipped. After the walk, each lister prints the unlisted line with the element count or `ani.frameCount`.

I considered stopping the walk early once the cap is reached. That would hide damage and break the rule that the exit status reflects the whole file. Truncating the printed text afterwards was also possible, but the lines are streamed and never held, so the check has to sit where each line is made. One constant shared by both formats keeps the help text honest. The Xcursor listing probably deserves the same look, but its table has its own bounds, and I leave it alone here.

The edge cases are at the cap itself. A file with exactly 65,536 entries gets no extra line, and one more entry produces "1 more". The icns element count passed to `unlistedLine` has to match the number walked, so I need to check where `elements` comes from in `listIcnsFile`. For .ani, the count comes from the header's frame count, which can disagree with the frames actually held. That mismatch is already reported as damage, and the closing line follows the header.

The help entry for `list` changes to say that the first 65,536 elements or frames are named and the others counted. The comment on `ListingLines` no longer promises anything about a million elements.

In the test, I add a lastLine column to `listingsNameContentsAndDamage` and compare it with the second-to-last split line, because the output ends with a line break. The new row builds an icns of 65,540 bare PNG signatures. It expects the header line "65540 elements", a damage line naming the first five broken PNGs and "65535 more.", and a final line "... 4 more elements, not listed". The damage count covers every element, so it proves the unnamed entries were still examined. I factor the five-fault prefix into a loop shared with the existing seven-PNG row, and every other row gets an empty lastLine.